LoadPicture now reports through the shared Result/Status error type and no longer returns the old DecodeResult. The code that builds the kind picture for a template kind no longer compiles. It needs updating so the kind chooser still shows a scaled preview, or falls back to the plain grey square.

KindPicture fills a pixmap with a light grey and asks ListTemplatePreviews for the first preview of the kind. If there is one, it loads it with LoadPicture, checks picture.Ok() and scales picture.bitmap to kPicture, ignoring the aspect ratio. LoadPicture has moved to returning Result<Picture>, so Ok() and direct member access on a DecodeResult no longer exist. The wizard template page and the thumbnail cache are being moved to ok() and operator-> in the same way, and I'll follow that pattern here.

The behaviour stays the same. An empty preview list still returns the grey pixmap. A failed decode still returns it too, now tested through picture.ok(). On success I reach the bitmap through picture->bitmap. I won't surface the error text: a missing kind picture isn't worth a message, and the fallback square already covers it. There's nothing new to test beyond making sure this builds. Other callers of LoadPicture probably need the same treatment, which is worth a search.